A table exported to CSV and opened in a spreadsheet can have cells that the spreadsheet runs as formulas. A name or note beginning with "=", "+", "-", "@", a tab or a carriage return is evaluated instead of shown. Such cells should open as the plain text that was in the view. Genuine numbers, including negative ones and ones written with a comma decimal or dot thousands separators, plus dates, must still read as numbers and dates. Exported data should never run in the recipient's spreadsheet, and real figures must stay usable.

The export writes each cell's display text as it is, probably with only CSV quoting applied. So a text that starts with "=", "+", "-" or "@" reaches the spreadsheet untouched. The same goes for text starting with a tab or a carriage return, which some spreadsheets skip before looking for a formula. I want such a cell written behind a leading apostrophe. Spreadsheets take that as "treat as text", so the content reads back exactly as typed.

A blanket rule on the first character would spoil real figures. Negative numbers start with "-" and some stored values look like "+55". So I only prefix a cell when it is not a number. Numeric variants such as -12 and -3.5 are never prefixed. A string starting with one of those characters passes through only if the whole of it reads as a number, either in the locale's form like "-3,50" or "-1.234,56", or as "+55". Otherwise it gets the apostrophe. That covers "-2+3+cmd|..." and "+2+3", which start like numbers but aren't. A lone "-" is not a number, so it is prefixed. Dates keep their dd/MM/yyyy rendering and are not touched. An "=" in the middle of a text, as in "MARIA = JOSE", changes nothing. A text that already starts with an apostrophe is left alone rather than doubled, since it is not dangerous and doubling would change what it reads as.

The test builds a one-column QStandardItemModel from a table of value and expected read-back pairs, exports it with dbw::csvOf, and parses it with readCsv. It pins each case above: the formula starters, the whitespace starters, the bare minus, signed and localized numbers, a date, an inner equals sign, and an existing apostrophe. This keeps the guard from drifting towards either over- or under-escaping.